When the complete NTFS search scans a disk that holds only stray copies of a boot sector or an $MFT record, it still reports phantom partitions that contain no files. Candidates that yield no files, and that no real boot sector vouches for, should be dropped. Then users see only real partitions instead of empty ghosts.

Today CNTFSQuickSearch::HandOverVolume and its private HandOver return nothing. HandOver pushes every found node to the builder and releases the ones AddNode accepts. So CNTFSCompleteSearch::BuildTrees has no way to know whether a candidate produced anything, and it pushes every candidate into m_partitions. A stray $MFT record copy leads to an MFT that describes only itself, so the walk yields nothing, yet a partition still appears. I'll have HandOver count the nodes AddNode accepts (nonzero result), and have HandOverVolume return that count, or 0 when there is no builder. HandOverLooseFiles in the complete search will count its accepted loose files the same way. BuildTrees then sums the two counts and skips the candidate only when the sum is zero and neither kFromPrimaryBoot nor kFromBackupBoot is set. A genuine boot sector over an empty volume still counts as a partition.

I'm counting what the builder actually took, not what the walk found, since rejected nodes shouldn't vouch for a partition. The header comments for both HandOverVolume and HandOver need updating. A test should place boot and record copies on an otherwise blank memory device and expect no partitions and no nodes.